The tracker benchmarks only measure the tracker on frames that are already grey. The analysis run works differently: it hands each decoded colour frame to the tracker, and converting that frame to grey is part of the cost of each frame. Since the conversion is left out, the numbers understate the real per-frame cost. They also can't show any gain from converting only the pixels the mask lets through. I'd like a masked benchmark that feeds colour frames through the tracker's colour entry point, next to the existing grey ones, so the two can be compared directly.

Right now framePair renders two consecutive frames of the synthetic scene, converts each to grey with cv::cvtColor, and returns only the grey images. trackerProcess then feeds those to Tracker::process, optionally with the large mask set on the detector. As a result every benchmark starts after the grey conversion. The tracker is gaining a processColour path that takes the BGR frame and is meant to match process given the cvtColor grey. That path only converts what the mask admits, so the conversion cost is exactly what I want measured.

I'll give framePair a flag that keeps the rendered colour frames, converting in place only when grey is asked for. This lets the buffer renderFrame wrote into be returned directly. trackerProcess gets a defaulted inColour argument, so the existing masked and whole-frame benchmarks keep their grey behaviour untouched. Inside it, a small lambda chooses processColour or process. That keeps the warm-up call on the first frame and the alternating loop identical for both modes, and the tracked counter stays comparable. I prefer this to copying trackerProcess into a colour twin, because a twin could drift in setup or counting.

The new benchmark is masked only, because that is what the analysis run does and where the skipped-pixel saving appears. It uses millisecond units like its neighbours. processColour takes a const reference, so passing the non-const frame is fine. This is a benchmark rather than a test, so correctness isn't pinned here. The detector tests are probably the place to check that the colour path finds the same boxes as the grey one across mask shapes, including rings and masks with holes.